Reading a large check file costs too much memory. Every directive keeps its own heap-allocated vector of the NOT and DAG patterns that come before it, and it also stores a location that the pattern already carries. With huge numbers of directives, those separate allocations and the duplicated field add up. The directive record should get smaller, and the NOT/DAG patterns should live together in one place. Matching, diagnostics and the reported locations, including the one for the end-of-file pseudo-directive, must stay exactly as they are today.

Today readDirectives collects the NOT and DAG patterns in pendingDagNot. When a real directive arrives, it moves that vector into a new CheckDirective together with the pattern, the prefix and a separate location taken from the start of the pattern text. The end-of-file pseudo-directive is built the same way, with remaining.data() as its location. So every directive owns its own std::vector<CheckPattern>. Patterns are now compact: an expression's text and the lists live in the VariableTable's arena, a fixed string is a view of the pattern text, and copies share them. That leaves the per-directive vector allocation and the extra location field as the main overhead.

My plan is to keep all NOT/DAG patterns in one engine-level vector, dagNotPatterns_, with each directive's patterns in a contiguous run in directive order. The directive then holds only a PatternList view. The catch is that the vector grows while reading and its storage can move, so I cannot take pointers while appending. addDirective appends the run and records only the count, with a null data pointer. After reading, linkDagNotPatterns walks the directives in order and points each list at its slice. readDirectives has several return paths, error exits included, and any directives already added need valid lists. So I link from a small destructor guard instead of before each return. I considered reserving up front or storing offsets, but the total count is not known in advance, and offsets would make the matcher do index arithmetic everywhere. Directives with no NOT/DAG patterns get an empty run, which is fine even if the vector's data() is null.

The location moves into the pattern. Parsed patterns probably already set it to the same position the directive used to record, which I still need to confirm. The end-of-file pattern is never parsed, so it needs an explicit setLocation(remaining.data()). Because pendingDagNot is now copied rather than moved, resetting it to implicitPatterns afterwards is still correct, and the copies are cheap.

Other code has to follow: CheckDirective loses its location field and takes a PatternList. The matcher reads pattern->location() and the list type, and any other user of directive.location needs a look. Tests should cover many directives with NOT/DAG runs, enough that the shared vector reallocates, and confirm each directive still sees exactly its own patterns. They should also cover an error that ends reading early, implicit NOT patterns repeated for every directive, and the end-of-file directive's diagnostic location.